The news window can be made too large to use. A news snippet can ask for a height or width of up to several thousand pixels, and today the window grows to that size even on a much smaller screen. The OK button then ends up off screen, where the learner cannot reach it. The window should never be bigger than the free area of its screen, so OK always stays reachable.

Clicking a news link when no browser can be started also fails silently today. Instead, the learner should get a Japanese message that shows the address as plain, selectable text they can copy. That message must not block the window.

In applySnippet, a Window snippet's ht and wd properties are clamped only between kMinWindowSide and kMaxWindowSide. Of the window's size, the existing hostile-size test only checks that the height stays at or below 4096 and the width at or above 120. A snippet carrying ht4000 and wd4000 therefore produces a window of roughly 4000 by 4000, taller than almost any real screen, and the OK button (btWtClose) sits below the visible area.

The fix I want is to tighten the upper bound in the same clamp rather than resize the window afterwards. I take the window's screen, or the primary screen if it has none yet. I bound the maximum side by that screen's availableGeometry size, and give height and width their own limits, since screens are rarely square. The available size is first expanded to at least kMinWindowSide, so a tiny or odd screen can never make the maximum smaller than the minimum and break std::clamp. When no screen exists at all, the old constant bounds still apply.

For the link case, the opener contract changes in the URL helper: desktopUrlOpener takes an optional open function, so a test can simulate a browser that fails to start. When opening fails, a dialog named noBrowserDialog appears. It holds a label named noBrowserAddress with the address in plain text, selectable by mouse, and a Japanese sentence that begins by saying the browser could not be started. It must be shown without blocking, which is why the test clicks the label, then looks for the dialog among the top-level widgets instead of waiting on an exec loop.

The tests then pin both behaviours. The hostile-size test feeds ht4000 and wd4000 and expects the outer size to fit inside the primary screen's free size, with the OK button's bottom edge inside the free height too. The new link test installs an opener that always fails and clicks a link to an example address. It then checks the dialog is visible, the address label's exact text, Qt::PlainText format and selectability, and that one label starts with the Japanese message. It closes the box afterwards so it does not leak into other tests. The test file needs the QDialog, QGuiApplication and QScreen headers for this.